When the merged pair is written during loading, header blocks are only written between inputs. Every header an input pulls in therefore keeps its text in memory until that whole input has finished loading. For a large input that reaches many headers, this can mean holding most of the project's header text at once.

Each header's block should instead be written as soon as the header and everything it reaches are loaded, and its text should be let go at that point. The order of headers in the merged header must stay exactly the same as today.

Today `SourceStream::Take` runs after each input. It hands `RunningHeaderOrder::Take` every header loaded so far and gets back `placed_`, the headers whose place became known. It writes their blocks in that order and releases their texts unless `TextsToKeep` wants them. So an input is the smallest unit. A header early in a deep include tree is finished long before the input is, yet it waits, text and all, until the loader returns to `Load`. That batching is the cause, and the stream's own class comment admits it: the run holds no file's text "longer than it takes to load one input".

The loader's walk is already depth first. It knows the exact moment a file is parsed and the moment its `Walk` is popped. At that pop, the header and everything it includes are loaded, and that is exactly when the plain rule can settle its place. So I want the loader to report "opened" when it parses a file and "closed" when it pops the walk. A file that cannot be read should be reported closed without ever being opened. The order object would then take headers one at a time and say whether a header takes its place on close. I could instead call the batch `Take` after every include, but that rescans the header list over and over and still ignores the structure the loader already has. Open and close events fit the walk directly.

`SourceStream` keeps `Take` for sources only and gains handlers for the two events. The loader needs the stream as a member so `Parse` and `WalkIncludes` can reach it. Closes must be reported in three places: when a walk pops, and for unreadable files both as an input and as an include target. On close, a header that takes its place is written right away. Its text cannot always go, though. The warning about include lines that may move reads the text of any file holding such a line, so those texts have to stay (a check over `MayMove` for each include). Since the order no longer receives the header list, `Placed` has to take the list it answers for. The merger's `FindBlock` call in `CompileAndCreate` then passes `loadedHeaders`.

There are several edge cases. A source is walked but never enters the order, and closing it does nothing. A header that includes itself, or includes one still open above it, closes a cycle. Such headers must stay unplaced, and `Complete` must then be false so the merger can describe the block. A file reached a second time is only recorded as an include and is not walked again.

The existing test builds batches by hand and feeds them to the batch interface. It cannot exercise this, so I'll replace it with a simulation of the loader. For each seed, it makes a random graph of up to 40 files. Some files are sources, some cannot be read, and includes point mostly forward with occasional back edges, including self edges. Inputs are taken at random strides, skipping files already created. Each is walked depth first with an explicit stack, creating a record when an include first reaches a file and recording `IncludeOf` on the includer. Headers are opened when read, and every file is closed when finished or found unreadable. Whenever a close reports a placement, the header is appended to the order.

The test then pins three things. The produced order must equal `ReferenceOrder` over the headers in load order. `Complete` must be true exactly when every header was placed. And `Placed(headers)` must agree, header by header, with membership in the expected order. Running this across 300 seeds should cover cycles, unreadable leaves, and sources in the middle of header chains.